The updater's windows are in Japanese, but the texts Qt supplies itself are not. Message box buttons such as "Cancel" and the file pickers still appear in English, or in the system's language. They should be in Japanese on every system, to match the rest of the window.

Today CDovraUpdaterApp::ApplyLook sets the application name, the version and the Japanese UI font, and nothing else. No translator is ever installed. So whatever Qt draws on its own, like the standard buttons of a QMessageBox or the file dialogs, comes out in Qt's built-in English. The fix is to load Qt's qtbase catalogue for Japanese and install it on the application. ApplyLook already applies to every window, message boxes included, so this belongs there. I name the locale as QLocale::Japanese with QLocale::Japan instead of using the system locale, because the UI is Japanese whatever the system's language.

The .qm files can live in two places. One is Qt's installation, found through QLibraryInfo::path(TranslationsPath). The other is a "translations" folder next to the executable, which is where a Windows deployment probably puts them. I try each folder in order and install from the first one that loads. If neither loads, I install nothing and the English texts simply remain. The translator is parented to the application, so it lives as long as the application does. I also need to update the header comment on ApplyLook. A test should check that a message box's Cancel button is in Japanese when the catalogue is present, and that nothing fails when it is missing.